The fuzz target keeps its own hard-coded list of compressed transfer-syntax UIDs to decide when to cross-check a decoded frame against DCMTK. That list can drift from the syntaxes the reader actually decodes. Syntaxes the reader decodes could then go unchecked, or unsupported ones could be compared. The fuzzer should follow the reader's own view of which syntaxes it decodes.

Today the fuzzer's `compressed` helper returns true for four UIDs: 1.2.840.10008.1.2.4.57, .4.70, .4.80 and 1.2.840.10008.1.2.5. When one of them matches the slice's transfer syntax, the harness reads the values and calls `compare_with_dcmtk`. That list is a second copy of knowledge the core code already holds, judging by the include `core/dicom_syntax.h`. If the reader gains or drops a compressed syntax, the fuzzer silently stops checking it or starts comparing frames it never decoded.

I replace the helper with a lookup through `transfer_syntax(...)` and test its `use` against `SyntaxUse::Decoded`. The fuzzer then compares exactly the syntaxes the reader decodes itself. I prefer this to extending the local list, which would only move the drift. I still need to confirm that every syntax marked Decoded is one DCMTK can decode in `compare_with_dcmtk`. I also need to check how the lookup treats an unknown UID, probably as a non-Decoded use. A test should pin down that the four UIDs checked until now are still marked Decoded, so their coverage stays.